The deployment tests need to run an installer that fails with an exit code they choose, such as 1618 or 3010. Today the test service program, when started from a console, can only exit with 1. That leaves the scripts' handling of specific installer failures untested.

When the service dispatcher fails, main prints a message to stderr and always returns 1. That happens whenever the program is started from a console and not by the manager. The tests already reuse this program in the installer's place, so the cheapest way to get a chosen exit code is an environment variable the test sets for that child. A separate stub executable would cost another build target for one behaviour. I read VEK_TEST_EXIT_CODE with GetEnvironmentVariableW into a 16-character buffer. A result of 0 means the variable is unset, and a result of 16 or more means it did not fit. In both cases I keep 1. Otherwise _wtoi gives the code, which needs <cstdlib>. Non-numeric text turns into 0 under _wtoi. I accept that because only the tests set this variable.

The service path, the hold-after-stop sleep and the success return stay as they are. I also update the header comment. Tests should check that the scripts pass through or map the installer's code, for example restart_required or lock_timeout. They should also check that a run without the variable still exits with 1.